The match-intersection threshold read from the environment should accept decimal numbers only. Right now a hexadecimal float such as "0x0.4p0" is quietly taken as 0.25 and not rejected. That makes the setting confusing and unlike the documented decimal form. Values like that should fall back to the default.

parse_match_inter passes the raw environment string to parse_float. It rejects non-finite results, clamps the value to [0, 1], and returns kDefaultInter when the value is zero or below. Whatever parse_float does underneath probably accepts C99 hex-float syntax, the way strtof does. So "0x0.4p0" gets in as 0.25 even though the setting is meant to be decimal. I want to refuse that form before any parsing happens. The check is std::strpbrk for 'x' or 'X': any string holding either letter returns kDefaultInter. I keep this local to parse_match_inter and leave parse_float alone, because other callers such as parse_match_fallback may depend on it and I have not checked them.

A decimal float never legitimately contains an x. Strings like "0.5x" already fail through parse_float's trailing-garbage check, and the new check now catches them sooner. I need to include <cstring>. In the ThresholdParsing test I add "0x0.4p0" with an expected result of 0.5, so the hex form is pinned to the default. The existing cases stay as they are, including "0.25" giving 0.25 and "inf"/"nan" giving 0.5.